The Undo test suite still checks the level meter channel after undo and redo, even though its own comment says levels for Undo and Redo live in editing.sb. That is duplicate coverage in two places to maintain. The Undo suite should only cover what editing.sb does not.

UndoAndRedoSetTheLevelMeterChannelAsTheReaderDoes loads a 200-sample ramp and calls ChangeProp(16, 22050, 2) to make it stereo. It then undoes, redoes and undoes again, checking that levelMeterChannel goes "1", "0", "1". The comment just above it already states that levels, samples, panels and texts of Undo and Redo are covered in editing.sb. So this test either repeats that coverage or sits in the wrong suite. I would rather delete it than reword the comment to allow an exception, because one home for level behaviour is easier to keep consistent.

Before deleting it, I need to confirm that editing.sb really covers the mono/stereo switch: undo giving channel "1", redo giving "0", and the repeated undo. If it does not, that case has to be added there, probably in the same change, so nothing goes unchecked. NothingHappensWithoutASoundAndClearingStopsAtAGap and SnapshotHoldsTheSoundByteForByte stay as they are, and the comment stays accurate.